Tests and tools that need to intercept message boxes each swap a global presenter by hand, saving it and putting it back afterwards. If an assertion fails or an exception escapes before the restore, the fake answerer leaks into later tests. Boxes should be captured in a scoped way that always undoes itself, and this bookmark toggle test should use that.

Right now the Toggles test calls SetMessageBoxPresenter with a lambda that appends each request to a local `asked` vector and returns `c.answer`. It keeps the previous presenter and restores it after Toggle(app). That restore is manual. If Toggle throws, the restore never runs, and any later edit that returns early skips it too. The shell fixture and the benchmark follow the same pattern, the bookmark command test swaps the presenter without saving it, and the screenshot run wraps the swap in a class whose destructor restores it. They are moving to a MessageBoxes role that a ScopedRole installs, so this test should stop touching the old presenter as well.

I'll swap the lambda for a testing::MessageCapture from support/message_capture.h. I'll set its `answer` to c.answer and read `shown` as `asked`, so the later assertions stay the same. The store header also changes here, from settings_store.h to file_settings_store.h. The test should still check which questions were asked and which answer was returned. It should also confirm that once the capture leaves scope, the next test gets the previous handler back.